The rewrite command only prints the rewritten expression, so users who want its value have to pipe the result through eval by hand. I want rewrite to take an `--eval` option that evaluates each rewritten expression and prints the value. It should run under the same worker and resource limits that eval uses.

In the command-line header, the option struct holds `rules_file` and `steps` for rewrite. `evaluates()` is documented as covering eval and the operations only, and in the source it just tests `kEvaluating` against the command bit. Rewrite is never counted as evaluating, so a rewrite that went on to compute a value would probably run without the limits that `--max-memory` and the worker provide. A per-command bit cannot express "rewrite, but only with this option", so I'm adding a `rewrite_eval` boolean that defaults to false. `evaluates()` will also return true when the command is Rewrite and that flag is set, and I'll update its doc comment to match.

Beyond the header, the option table needs an `--eval` row that applies only to Rewrite and takes no value. `RewriteCommandC` also has to execute the rewritten tree and report a "cannot evaluate" reason when execution fails. Tests should check that `--eval` is rejected for other commands, that `evaluates()` flips for rewrite only when the flag is given, and that a failed evaluation reports the reason.